When a save fails because the folder refuses the temporary file, the message gives only the system's reason. Examples are a read-only folder, a missing folder, or a "folder" that is really a file. The user sees something like "Not a directory" or "Permission denied" next to the file's name. They may then look at the file, which they may well be allowed to write, instead of the folder that is the real cause. Such failures should name that folder, as a path the user can find. Other failures, like a full disk, should keep the system's reason alone. The previous file must stay untouched.

Today `FileReplacement::Begin` tries to create the temporary file beside the target. When that fails with anything but EEXIST, it sets the error to `ErrnoText(errno)` and nothing more. Every save reports that string after "The file \"%1\" could not be saved: ". The PDF plot test pins exactly that. For the row where the old "Quendalor Plot.pdf" stands where a folder should be, it expects the bare ENOTDIR text, and the same shape for a full disk.

The cause is that the failure at this step is attributed to the file when it really belongs to the folder. The errors EACCES, EPERM, EROFS, ENOENT and ENOTDIR at create time all mean the folder will not take a new entry. The user may hold write permission on the target itself. A bare "Permission denied" then points them the wrong way. ENOSPC and similar are not about the folder, and they should read as they do for the later steps of a save.

I'll classify the errno where the temporary file is created, in one place. That is better than having each command, model, SVG or PDF, dress up the message. It also beats pre-checking the folder's permissions with access(), which would race the real create and disagree with what the system actually does. The folder in `FolderOf` may be relative, so I'll make it absolute from the working folder. I'll strip leading "./" and avoid a double slash when the working folder is "/". If getcwd fails, I'll fall back to the folder as given. The wording becomes: its folder "<path>" cannot be written to (<reason>). The system's text stays inside the parentheses.

The PDF test needs a third column, the folder the reason names, left empty when none is named. The file-for-a-folder row names "Quendalor Plot.pdf" resolved against the test folder. The full-disk rows stay as they are. The expected message is built from the same template, so the only difference is the inserted folder clause. The header comment of the file and of the test should say the folder is named. The print-into-file tests and the file-command tests need the same treatment. Their read-only folder cases can now run through a not-root helper instead of skipping under root. A new row should cover a file the user may write inside a read-only folder, since that is the case the message exists for.

The tests should pin several things. The exact message must name the absolute folder path. The previous file must stay byte for byte. The folder must hold nothing but the previous file, meaning no leftover temporary file. Full disk must still produce only the system's reason. The folder path is `f_->folder.filePath(folder)`, which is probably already absolute, so the comparison does not depend on the working folder.